When the user-rights window is closed and opened again, it still shows the lists from its first opening, so a user group or staff member added in the meantime does not appear. Reopening should show current data and keep the group and user that were chosen.

Today TLietotajuTiesibas::showEvent only calls the base handler and applyRights, so the group and user lists are presumably filled once and never again. If someone adds a group while the window is closed, reopening it shows the old list. I plan to reload in showEvent, but only for non-spontaneous shows after the first one. The first show already has fresh data from construction, and spontaneous events such as restoring from minimised should not discard what the user is doing. A new member, m_shownBefore, tracks this. Before reloading I record the current group's isn, guarding the row index against m_groupRows, along with currentUserIsn(). I then call loadLists, selectGroup and refreshUsers, so the selection is matched by isn and not by row, which can move when new rows arrive.

The test closes the window, inserts the group 'Ārsti' and commits, then shows the window again. It checks that there are three groups, that Reģistratūra is still current, that ANNA is still selected, and that her rights string is still 00_TFFF.